The payload is about to be split into several independent frames so that a launcher can decode on more than one core. Today, writing an extracted file is tied to the one queue-driven writer thread of the sequential extraction. That covers checking a file for reuse, writing it under a temporary name, waiting out a file that a scanner briefly holds, keeping files open and putting them into place. A parallel extraction would need the same writing rules without that queue. The writing part should be usable on its own, and the sequential writer's behaviour should stay exactly as it is.

Right now this header mixes two things. One is the queue between the decoding thread and the writer thread: WRITE_QUEUE_PIECES, WAKE_BATCH_PIECES and the run lifecycle. The other is rules that concern a single written file. HELD_FILES_CAPACITY keeps open descriptors well below Wine's default 1,024. LOCKED_FILE_WAIT_MS, FIRST_LOCK_PAUSE_MS and LONGEST_LOCK_PAUSE_MS govern retrying calls that fail while a scanner holds the file. PENDING_FILES_CAPACITY and PENDING_NAME_UNITS_CAPACITY bound the files that wait for the stream's end. waitOutLockedFile() is declared here too, although its comment already says it also serves files written outside a run. A decoder working on one of several frames has no business with the queue, but it needs every one of these file rules.

So I am moving the file-level part into its own unit, payload/file_writer.h, behind a FileWriter. The queue header keeps only the queue constants and the run functions, and it includes the new header. I could have copied the lock-wait logic into a parallel path, or kept these declarations here and had the parallel code include the queue header. Copying would let the two paths drift on pauses and limits. Including the queue header would tie the parallel code to a thread and a wake protocol it does not use. The top comment now says that the sequential writer goes through one FileWriter. It also states plainly that files go into place early when the pending table fills; before, that was only buried in the capacity comment.

Because this header includes the new one, existing users of waitOutLockedFile() and the moved constants probably still compile. Even so, I want to check each caller and have it include file_writer.h directly instead of relying on the transitive include. The constants should keep their exact values when they move: 256 held files, 2000 ms total wait, pauses doubling from 1 ms up to 100 ms, 1 << 16 pending files and 1 << 20 name units.

Behaviour should not change, so the tests should pin it down. A locked file should be retried until its reuse check, writing and move together reach 2 s, and then fail like any other write failure. Filling either pending limit should put the already written files into place early. The writer's first failure should still be reported by the queuing thread at its place in the sequential order.